The header comments for load_image and core_saveimage_png no longer describe what the functions do. load_image says the format is always taken from the file's content, but JPEG XR is picked by file name. core_saveimage_png does not say what happens when a symbolic link or a special file already sits at the path. Callers rely on these comments, so they need to match the behaviour.

Today the load_image comment says the format "is told by the file's content, never by its name". That no longer holds for JPEG XR, which goes through a helper program and is selected by extension. So the sentence needs an exception: JPEG XR is chosen by the file's name, with .jxr, .wdp or .hdp in any case. Every other format stays content-detected, and the failure list and the null or empty path rule stay as they are. I'm stating only the extensions I know the loader matches. The case-insensitivity is worth a test: a .JXR and a .Wdp file should both load, and a JPEG XR file with another extension should not be taken as JPEG XR.

For core_saveimage_png, the comment already promises an all-or-nothing save but says nothing about a link or special file at the path. I'm adding that a symbolic link there is replaced by the new file and its target is never written. A FIFO, directory, device or socket is refused, with the reason sent to the diagnostics sink. Tests should cover a symlink to an existing file, where the target stays unchanged and the link becomes a regular file, and a FIFO at the path, where the save fails without blocking. The sibling save functions, which are described "as core_saveimage_png", inherit this text, so their behaviour probably needs checking as well.